The yfinance index history provider has two flaws. When a bar's previous close is zero, its 涨跌幅% comes out as an infinite or NaN change. When `days` is negative, the window is handed straight to pandas `tail`, which then keeps "all but the first few" rows instead of none. The history providers should agree: a zero previous close gives a 0.0 change, and a negative count keeps no rows.

Right now get_history passes the raw `days` object in two places. It computes `days + 1` with PyNumber_Add for the `hist.tail(...)` window, and it hands `days` to last_days_frame, which calls `tail(days)` on the DataFrame. A negative value therefore reaches pandas, where a negative tail means dropping rows from the front. bar_records computes `(close - prev) / prev * 100` with no zero test, so a zero previous close yields inf or NaN. The shared history header already has `change_pct` and `row_count` with the rules I want: 0.0 for a zero base, and a negative count treated as zero rows. So I won't write local guards. I'll convert `c[1]` once through `row_count` and pass a Py_ssize_t everywhere: `tail(count + 1)` and `last_days_frame(c, records, count)`.

last_days_frame takes a Py_ssize_t and goes through `history::last_rows`. That means the LongPort provider, which shares the same code, needs the same change. Here close and prev are doubles, so `change_pct` needs a double overload. Tests should check that a zero previous close gives 0.0 and not inf, that `days=-3` returns an empty frame rather than most of the rows, and that `days=0` also keeps no rows.